The runner's `--session` option has no test, and neither does a near-miss spelling like `--sessions`. A script that never plots should still run normally under `--session`. A misspelled option should fail with status 2 and print the usage line that lists `--session`. Both need to be locked down.

Today the runner test checks `--module` handling, including `--module` given without a value and the `--members` listing. Nothing exercises `--session`. The plotting code decides per plot whether it draws into a session window: it checks the in-session flag and whether the output type is Window, and gives the top plot a window number from `session::newWindow()` the first time it needs one. I am also moving that decision into a small helper, `selectSessionWindow`, so `CPlot::plotting` reads more simply. Its behaviour stays the same.

For the test I want two cases. First, `print(1)` under `--session` must print "1\n", which shows that a script with no plot starts no engine. Second, `--sessions` must not be taken as a prefix match. It should return status 2 and print exactly "usage: rizari [--module PATH] [--session] SCRIPT | --help | --members\n" to stderr, so the usage text has to mention `--session`. Both cases go through `runRunner`, so they run on every platform, unlike the shell-based check guarded by `_WIN32`.